Starting a PipeWire camera stream waits only a short time for a session manager to link it, and it does so even on a bare daemon where no session manager exists. Streams can miss their link or get linked twice. The driver should know whether a session manager is present, give that manager enough time, and link the stream itself right away when there is none.

Right now startStream waits up to kLinkWaitMs, which is 300 ms, for the stream to be linked. It waits that long whether or not anything will link it. After the wait it links the stream itself if the connection is direct and the stream has a node id. If the node id is not ready yet, that fallback is skipped. On a slow session manager, 300 ms can run out before the manager has linked the stream. So I first wait for our node to exist, bounded by kNegotiationWaitMs. I wait for a link only when a session manager is present, and I raise kLinkWaitMs to 1000.

To tell whether a manager is present, I have the session track metadata globals named "default" in onGlobal and drop them in onGlobalRemove. I keep their ids in a vector rather than a flag, so that removing one global updates the state correctly. managed() returns true while that vector is non-empty. A test should cover a bare daemon: it gets linked by us without the long wait. It should also cover a managed session: it gets linked by the manager and we do not add a second link.